When a capture holds a TFTP write request but lacks the server's first answer, the transfer cannot be followed. The client then sends its DATA to the server's transfer port, and that port was never learned from an answer, so the written file is not recovered. The wanted behaviour is that the first DATA of such a write gives up the server's port, so the file is rebuilt in full and nothing is reported as wrong. Captures that miss a frame are common, and the contents are in the DATA anyway.

Today matching a payload to a transfer seems to depend on the server's transfer id, r->ends.dtid, being known before client DATA can be taken as client_to_server. For a WRQ that id is probably learned from the server's first reply, either the ACK 0 or an OACK. When that frame is missing, dtid stays 0, so the DATA count as unestablished. I want a narrow rule for this case. If the request is a WRQ, dtid is 0, the frame is DATA, its destination port differs from the request's dst_port, and the request was not sent to the limited broadcast address, then the DATA's dport is the server's port. I record it with table_set_dtid. The broadcast exclusion is there because the request's destination there is not one server, so I should not bind the transfer to a port from a single DATA.

Setting dtid late means output naming also has to be redone. If the transfer still awaits a name, set_up_output handles that. Otherwise I call build_output_name so the name reflects the now-known port. I still need to check that build_output_name does not clash with an output that is already open. After that, the existing test dtid == d.dport classifies the DATA as client_to_server.

In the golden tests I widen the lost-OACK group into a lost-frames group and rename the instantiation to match. The new case has a WRQ, then DATA 1 of 512 bytes and DATA 2 "end" to server_tid, each acknowledged. It should yield the joined content with only the reading line and no warnings.